Two parts of the computer's turn need fixing and pinning down. First, a seat can empty its hand with no stock or used pile left, so a stalemate is declared inside its turn. If the player answers Yes and every seat gets a new hand, that seat should count the new hand, play it, sort it, show it and end its turn with one discard, losing or doubling no card. Second, when a King from a seat's hand takes the value of the human's pay-off card, the pause after it should last the same time whether "No Comments" is on or off. Only the remark itself should depend on that setting.

Computer() runs a seat's whole turn. It plays cards, refills the hand and pauses by CompDelay through the wait helpers, and it tracks how many cards the hand holds in eng.HandCount. A refill with an empty stock and an empty used pile declares a stalemate. A Yes to the "Stalemate" box runs the recovery, which gathers every card and deals each seat a new hand. The risk is that the turn goes on with the count it had before the recovery. It would then believe the hand is still empty, or smaller than it is, and skip playing, sorting or showing cards the seat now holds. I think this is probably what happens, and I need to check where HandCount is set after the recovery returns.

The King case is different. Remark 27 shows only when the seat's CommentFile is not "No Comments". If the pause sits in the same branch as the remark, turning comments off also shortens the turn, so the game's pace changes with a setting that should only mute text. The pause belongs outside the remark's condition.

Real-time waits would make these tests slow and flaky, so I'll use the clock hook from platform/eventwait.h. waits::SetClockForTests lets the test watch the state at every look at the clock. waits::SetPauseScale shrinks each pause to a few looks. For the stalemate test, each look records the largest value of HandCards(OppSlots) minus HandCount while seat 2 is on turn. The hand may hold one more card than it counts while a played card is on its way, but it may never hold cards it doesn't count, so the expected maximum is zero. I use HandCards rather than a local loop because the stalemate tests now share it too.

The stalemate position: seat 2 moves with a full run from 3 to 7 in its hand, and the stock and used pile are both empty, so the hand runs out with no refill. One Yes answer is queued. After the turn I check that exactly one box, titled "Stalemate", was shown. I also check that StalemateState is back to 0, the turn has passed to seat 1 and the seat holds one discard. The count of every card must equal the count taken before the turn. Last, each hand place from 2 to 6 that holds a card must show its picture. There must be at least one such card, and their number must match HandCards of the seat's record.

For the King test I run the same position twice, with and without comments. The test sets the seat's remark 27 text and queues nothing. It counts clock looks while the King (13, 1) lies on top of centre pile 2 at height 8 and HandCount is still 5. Each look moves the clock by 2e-5 against a pause scale of 1e-4, so a pause lasts several looks and the count measures its length. The test checks that the King did take the human's Eight, and that the remark appeared only with comments on. The look count must be positive with comments and equal across both runs.

Edge cases: the scale and clock must be reset after each run, or later tests would inherit them. The stalemate recovery must still keep every card exactly once even though it runs partway through a turn. Both tests need only the eventwait include in this file, and the fixes themselves belong in the computer's turn code.